The Hangul layout code carries its own private table for turning a Windows virtual-key code plus a shift state into the US ASCII character printed on that key. That knowledge is general and probably needed elsewhere, for example by other layouts or by input handling. Keeping a hidden copy here invites drift between copies. The mapping should live in one shared place, and this class should get the same characters from it as it does today.

Right now the private static `UsChar(keyIndex, shifted)` looks up `PhysicalKey(keyIndex).Key` and maps it to a character. For letters it returns uppercase when shifted and lowercase otherwise. For digits it returns the digit, or the symbol from ")!@#$%^&*(" when shifted. The OEM punctuation keys (0xC0, 0xBD, 0xBB, 0xDB, 0xDD, 0xDC, 0xBA, 0xDE, 0xBC, 0xBE, 0xBF) go through a local map. None of this depends on the layout class. It is a pure virtual-key-to-US-character mapping, so it belongs next to the other platform key code. I plan to move it into a shared `platform/VirtualKeys.h` as `UsCharOfVirtualKey(vk, shifted)`. That function takes the virtual key directly, not a key index, because other callers may only have a VK. The call site in the `FKeys` construction then passes `PhysicalKey(i).Key` itself.

The behaviour has to stay identical, including the edge case: an unmapped VK makes `oem.at` throw. The shared version should keep that or document its choice, and I need to check whether any physical key reaching this loop could hit it. The header has to exist and be included here. Tests for the shared function should pin down the letter case for both shift states, the full shifted digit row, and every OEM pair. A test at this level should confirm that the Hangul `FKeys` results are unchanged.